Our test helpers write GIFs with giflib in two places. The shared animated-GIF writer can only produce a fixed 256-colour global table, a background index of 0, non-interlaced frames and solid-colour rectangles. Because of that, the region-versus-Qt GIF test keeps its own near-copy of the giflib writing code so it can vary those things. I want one shared writer that can also leave out the global table, set the background index, interlace a frame, give a frame its own 16-colour local table, and fill a frame with a patterned index. Then the duplicate can go, and both kinds of test build GIFs the same way.

Right now AnimatedGif takes a width, a height and a list of GifFrame. It always writes a 256-entry global colour map where colour i is (i, 255 - i, 5i), and it passes 0 as the background. For each frame it writes a graphics control block, then an image descriptor with interlacing off and no local map. The rows are one index throughout, except the top-left pixel becomes the transparent index when there is one. The MakeGif helper in the region test can't use this. It needs a missing global table, a chosen background, interlacing, a 16-colour local table whose red runs backwards, and the (7x + 3y) mod table-size pattern, so it carries its own copy of the giflib code.

I'd rather make the shared writer general than keep two copies. GifFrame gets interlaced and local_table flags. An index of -1 means "use the pattern". AnimatedGif gets trailing background and global_table parameters that default to 0 and true, so existing animated-GIF callers keep the same output. MakeGif then turns into a single call with one frame. Its delay and disposal stay 0, and its transparent index is passed through. After that, the test file shouldn't need gif_lib.h any more.

I build both colour arrays up front, as colors[2][256]. The global map is made only when asked for, and the 16-entry local map is always made. That lets me free both unconditionally at the end. Freeing a null global map should be fine for GifFreeMapObject, but I'll confirm that. The screen descriptor gets the background index and the map, which may be null.

Interlacing needs care. giflib expects rows in interlaced order when the descriptor says interlaced, so I write the passes with start and step (0, 8), (4, 8), (2, 4), (1, 2), or just (0, 1) otherwise. The line buffer is allocated once per frame and refilled for each row. The pattern uses the row's real y, whatever order the rows are written in. The pattern modulus is 16 with a local table and 256 otherwise, so indices stay inside the table in use. The transparent override still applies when y is 0, and in both orders that row comes first. One change from the old MakeGif: with a transparent index it now also replaces pixel (0, 0). That needs checking against what the region test expects.

For tests, the existing Qt comparison tests for GIF regions should keep passing unchanged once they go through the shared writer. That covers interlaced frames, local tables, missing global tables and a non-zero background. The animated tests should also see the same bytes as before, since all the new parameters default to the old behaviour.